Some Ogg Vorbis encoders never set the end-of-stream flag on the final page. Today a sound effect from such an encoder fails to load, yet the same file plays fine as music, and the stream decodes without trouble. Effects from those encoders should load like any other file. Truncated or damaged files should still be refused rather than loaded as a fragment. A test should show that an effect whose last page lacks the flag loads with a non-empty buffer.

Before decoding an effect, decodeOggVorbis walks the Ogg pages with endsWithStreamEnd. The check exists because vorbisfile plays a file cut short up to its last whole page without any error, so a damaged effect would load as a fragment. The walk succeeds only if the last page it pages out has ogg_page_eos set and no bytes are left over. It also treats skipped bytes, where result is below zero, as damage. The eos condition is stricter than it needs to be. A well-formed file whose final page lacks the flag gets rejected, even though ov_open and music playback handle it fine.

My plan is to drop the eos condition and keep the rest. The last page must be whole and must pass its checksum, which is what ogg_sync_pageout returning a positive result means. A negative result still marks damage, and leftover bytes in the sync buffer still mean a page never finished. That still catches truncation inside a page, because a file cut there leaves a partial page behind. I'll rename the function to endsWithWholePage and rewrite its comment to match. Relaxing the check in decodeOggVorbis itself would be the wrong fix, because truncation detection would be lost.

The driver test takes effect.ogg and finds the last "OggS" capture pattern. It asserts that the flag byte at offset 5 has 0x04 set, then clears that bit. It recomputes the page CRC with ogg_page_checksum_set over the header and body, so the page stays valid, and writes the result as no-eos.ogg. Then it checks that loadSound succeeds and that the buffer's AL_SIZE is above zero. The existing damaged-file tests should keep passing; that needs a look once I've made the change.